The start-mode dialog and the first-tick handling of its answer live only in the Qt layer and the desktop app. The list of offered modes, the mapping between list rows and modes, the caption text, and the rule that a reset or a cancel ends the program at once are therefore not covered by any unit test. Backup recovery has the same gap: the rule that a recovered backup keeps no file path of its own is written inline in the app. The dialog and start-up should behave exactly as they do today, but these rules should sit in testable first-tick logic and have tests.

Today StartModeDialog keeps its own kListedModes array (normal start, window-position reset, reset of all settings) and a caption format of "%1　起動モード選択", filled in with WindowTitleText. Its selected_mode() turns the list's current row into a mode and falls back to kStartNormal for any row outside the array. DesktopApp::FirstTick takes the optional answer and sets command_line_.start_mode to value_or(kStartNormal). It closes the program if the answer is empty or is one of the two reset modes. RecoverBackups opens the dia backup and calls ForgetPaths only when OpenPath reports kOpened. None of these rules can be reached from a test without Qt widgets or a whole DesktopApp.

The fix is to move each rule into first_tick as a plain function and have the Qt and app code call it. For the list I want three functions. OfferedStartModes returns the array as a span. StartModeRow finds a mode's row and gives row 0 when the mode is not offered. StartModeAtRow does the reverse and gives kStartNormal when the row is out of range. StartModeDialogTitle(english) builds the caption, so first_tick.cpp now includes app/messages.h and the dialog no longer needs it. The dialog's setCurrentRow should go through StartModeRow(StartModeDialogSelection(...)) rather than treating the selection as a row. With this list the two happen to be the same, but the explicit mapping keeps them right if the order ever changes. For the answer, ChosenStartMode returns a small struct with start_mode and end_program, so FirstTick only has to assign the mode and check the flag.

I could have just exposed the array, but then both the dialog and the tests would repeat the bounds check. Keeping the row/mode mapping in one place means selected_mode() becomes a single call. A fancier enum would also be possible, but start modes are ints everywhere else (command line, settings), so I keep them as int.

For backups I add OpenDiaBackup and OpenMapBackup. Each opens the file and drops the path only when the open succeeds, so a failed open leaves the current document untouched. The header comment should also say that the backup is not kept among the recent maps. The map editor's OpenBackupMap probably ought to route through OpenMapBackup as well, and that still needs a look. OpenDiaBackup and OpenMapBackup take a DiaDocument and a MapDocument, so first_tick.h includes their headers. The test file also pulls in example_dia.h, map_change.h and map_file.h to build the sample data.

The edge cases are mode 3, which shows as normal start through StartModeDialogSelection and so lands on row 0. Others are an unknown mode such as 99, and rows -1 and 3. A cancelled dialog must end the program while resetting nothing, which means start_mode stays at kStartNormal. Opening a backup that does not exist must return kFailed, for both dia and map.

The tests should pin down several things: the exact offered order, and that rows and modes round-trip for every row; the fallbacks; and the Japanese caption for english=false. They should check end_program for each of the three modes and for nullopt. For backups, they should check that a missing dia backup fails and that a saved one opens with an empty dia_path() and the same formatted text. For the map, they should save one with a rail into a temp ScratchFolder, start a new map, open it as a backup, and confirm that path() is empty and the formatted content matches.